The batch-mode tests check which catalogue messages the tool reports, but they do it with bare numbers: 174, 142, 140 and 141, 186 and 131, and 0 for text outside the catalogue. A reader cannot tell what a row expects without opening the catalogue, and a wrong number can go unnoticed. I want each expected message written by its name in these tests, as the file-association and preview tests now do. The checks themselves must not change: the same reported numbers, the same looked-up French texts, and the same outcome for every row.

Today the hostile-card rows in `hostileCards_data` hold the expected reported numbers as plain `QList<int>` literals: `one174`, `QList<int>{174, 174}`, `QList<int>(51, 174)` for the empty file and for the file with no colon, `{142}` for the frame-text link and the named-pipe frame text, `{140}` for the pattern pipe, `{186, 131}` for the icon pipe, and `{0}` for frame-text problems that have no catalogue entry. The expected texts come from `lookupMessage("fr", n)` with the same kind of literal. In `messagesOneLanguage` the data column is even called `line142`. None of this says what the message is about, so a reader has to keep the catalogue open to follow a single row.

The test body compares what the tool reports against integers, and that should stay as it is. So I keep the column type as `QList<int>` and add a small helper in the anonymous namespace that turns an initializer list of `Msg` values into their `int` numbers. The other choice would be a `QList<Msg>` column. That would need a metatype declaration for the list and a conversion wherever the body compares, and it would move the test's idea of "what the tool prints" away from the plain numbers the tool actually emits. The helper keeps that conversion in one place. For the two rows that expect 51 copies of the anomaly, the fill constructor `QList<int>(51, int(Msg::CardFileAnomaly))` reads more clearly than listing 51 names, so I keep that form with a cast.

Each number needs the right name: 174 becomes `CardFileAnomaly`, 142 becomes `UnexpectedError`, 0 becomes `Uncatalogued`, and 186 and 131 become `CannotOpenIcon` and `CannotOpenImage`. The pattern-pipe row needs care. It expects the number 140 to be reported but checks that the text of 141 appears, which suggests that one message is built from two catalogue pieces. That mismatch has to be kept on purpose as `FileNotAccessibleStart` for the reported number and `FileNotAccessibleEnd` for the looked-up text, and not made consistent by accident. Before I settle on these, I still need to confirm in the enum definition that each name has exactly the old number. Otherwise the rows would quietly expect something different.

The `checkCards` "line without colon" row and the `anomaly` string also switch to the named lookup. That relies on `lookupMessage` accepting a `Msg`, which the file-association and preview tests already use. In `messagesOneLanguage` the expected lines stay literal strings such as "142\tVokira : une erreur non gérée s'est produite". There the point is the exact printed line, number included, so only the column name changes, to `unexpectedErrorLine`, because the literal is what the test pins down.

Some rows get longer once the names are spelled out, so I will let the formatter rewrap them. That is why some lambda-fixture rows change shape without any change in meaning. I will keep the frame-text /dev/zero, 1 000 000-line and 200 000-line rows expecting `Uncatalogued` along with their literal French fragments.

As for testing, this is a refactor of test data, so the measure of success is that every row of the batch tests passes exactly as before: the same statuses, the same reported number lists, the same expected texts and the same card sizes. If a row starts failing, the likely cause is a name mapped to the wrong number, not a change in the tool.